When a drawing holds text entities that use a style other than STANDARD, the DXF writer still emits a STYLE table with only the STANDARD entry. The saved file then names styles it never defines, and readers such as ezdxf may reject it or lose the style. Every text style that is used, including non-ASCII names like 明朝, should get its own entry in the STYLE table.

Today the STYLE table is written with a hardcoded count of 1 and a single STANDARD record with fixed values: height 0.0, width 1.0, oblique 0.0, last height 2.5 and font "txt". Text entities elsewhere carry their own `style` string, so any style other than STANDARD points at a record that does not exist. I want to collect the set of styles before opening the table. That means walking `d_.ModelSpace()` and the entities of every block in `d_.Blocks()`, skipping anything that is not `EntityKind::Text`. I will seed the list with STANDARD so it is always present and comes first.

DXF symbol names compare case-insensitively, so I will dedupe with `UpperAscii`. This keeps "standard" from producing a second STANDARD record. Non-ASCII names pass through the comparison unchanged, which is fine. A linear search is enough because drawings have few styles. The table count has to become `styles.size()` so the header matches the records. Each record gets a fresh handle from `New()`, and its name goes through `Encode`, as linetype names already do. The other fields stay as STANDARD's defaults. I should probably check how an empty `style` string is handled, since it would be emitted as a record with an empty name. The interop test sets a text's style to 明朝, so a round-trip through ezdxf shows the style record is present and the encoding survives.